The source in the standin server and its tests does not follow the project's clang-format settings. Some lines run past the column limit, and some short wrapped lines could fit on one. Include order also differs from file to file. Because of this, running the formatter produces unrelated churn in every later change, and that noise makes real edits hard to review. Reformat the code so it matches what the formatter produces, with no change in behaviour.

In this file the CountedTables initializer is one long line that goes past the column limit. The signature of ZVmSrDataEntryRows is wrapped even though it fits on one line. The QStringLiteral built for each count subquery is broken at a point the formatter would not choose. Nothing about behaviour is wrong. The layout simply disagrees with what clang-format emits, so anyone who formats the file before editing it picks up these hunks. I'm going to accept the formatter's output exactly as it comes, including the column-aligned table of eleven names, rather than hand-wrap the lines another way. Any hand-chosen layout would only get reverted the next time the formatter runs.

The same goes for the other files in the pass. Long lambdas, brace initializers and string literals get rewrapped, and include blocks get regrouped, for example the fixture header in the treatment test and the olap service header. The include moves need a look so that none of them breaks a header that relies on an earlier include. No test has to be written. The check is that everything builds and the existing suites pass unchanged. Running clang-format again should then leave these files untouched. The SQL text and the table order in CountedTables keep their exact content, so the Count_A… column names still line up with the report.